After exporting a summit list from the export dialog, the user gets no confirmation of what was written. The dialog should report the file name and how many summits the list holds. That way the user can see at once that the export worked and how large the list is.

Today TForm_Export::gipfellisteExportieren writes the archive, then only sets the progress bar to qMax(1, e.gipfel) and returns true. The user is never told the file name or the summit count. I want a single info dialog through wk::dialoge().info with the text "Die Gipfelliste %1 enthält %2 Gipfel.", built from QFileInfo(e.archiv).fileName() and e.gipfel. I use the archive's real file name rather than the name the user typed. The ".tbl" extension is added later, and the user should see the file as it lands on disk.

For the dialog test ExportDialogBegehungenUndGipfelliste, I check that the fake dialogs received exactly that sentence for "meine Liste.tbl". The expected count comes from wk::output::unbestiegeneGipfelGuids(ich).size(), which needs the output/Gipfelliste.h include. Probably that function gives the same number the export counts. If the assertion fails, the message should print every recorded dialog text so the mismatch is easy to read.